The update helper that waits for the old program to exit before relaunching or installing can stall for its full 15-second bound. This happens when the old process has already ended but its parent has not reaped it, because a zombie still answers `kill -0`. The wait should end as soon as the old program is no longer really running, so updates do not hang.

Separately, the downloaded installer is now created runnable from the start. The separate "make runnable" step is therefore no longer needed.

The wait script polls `kill -0 "$VORNELL_UPD_PID"` every 100 ms, up to 150 times, and stops when the pid is gone. A process that has exited but not been reaped is still a zombie, and signal 0 succeeds against it. If its parent never calls wait, the helper sits out the whole timeout before relaunching. I keep `kill -0` as the first test, since a missing pid must still end the wait. When it succeeds, I read `/proc/<pid>/stat` and look at the state letter; Z or X counts as ended. The letter follows the last ") " rather than the first, because the command name in parentheses can itself contain ") ". `${s##*") "}` strips through that last occurrence. If `/proc` is missing or the read fails, the function reports the process as running, so `kill -0` alone decides, as it does today. I would rather not rely on `ps`, which may not be installed, while a `read` from `/proc` needs nothing extra. Wrapping this in a small shell function keeps the loop condition and its 150-poll bound unchanged.

The installer download now creates its file with the execute bits already set, so `make_installer_runnable` goes. That means removing its declaration, its caller in the installer download path, and the `sys/stat.h` and `cerrno` includes it alone needed. Tests should pin down three things: the wait ends promptly for an unreaped child, a command name containing ") " is still parsed correctly, and a vanished pid still ends the wait at once.